Tests that bring the field engine up on a real device only register the renderer's shader archive. The post effect's shaders are missing from the test pack, so the post effect cannot find them. Every device-backed test should provide the post effect's shaders alongside the renderer's, the same way.

Right now FieldDeviceTest's setup reads sys/renderer.csa from the host folder, adds it to the pack, and then initialises the device, sound and windows. The post effect's shaders are never registered. MapPostEffectTest covers for this by adding the built sys/posteffect folder itself. DrawnFrameTest and NativeDeviceProbeTest have the same gap. The post effect probably loads its shaders from the pack when it starts, so without them these fixtures are not set up the way the game is.

I want one shared helper in testsupport/render, addPostShaderFiles(pack, hostFolder), that every device fixture calls right after adding renderer.csa. A separate copy of a folder walk in each test would drift. In the two native tests I pull the scripts folder out into a hostFolder string so both calls use the same path. MapPostEffectTest swaps its own folder copy for the helper. It still adds noise.bmp explicitly. A test should check that these fixtures reach their first drawn frame with the post effect's shaders found.